The Edit and Grid tooltips are vague. The Edit tooltip only says that Edit Mode edits strokes. It does not tell users how to insert, adjust or erase beats, or which shortcut does this. Both tooltips should describe the actual editing gestures and the snap interval clearly.

The tooltip table maps command ids to a title and a description, split by a newline. For cmd::kEdit it says "Edit the strokes of the patterns in the rows". For cmd::kGrid it says "The snap grid of stroke editing". Neither explains the interaction. Edit Mode is being wired so that toggling kEdit in TamborakPanel::command also calls setEditMode on every non-null row. That makes the gestures the rows support worth documenting. Other entries in the table already name their mouse actions and bracketed shortcuts, such as Mute's "[M]" and IDRC's "[<Ctrl>+P]". I'll follow that style: click to insert a beat, drag to change Velo/Time, double-click to erase, with "[<Ctrl>+click]" in brackets.

I keep the titles "On/Off Edit Mode" and "Grid Resolution" unchanged, because the first line is probably shown as a heading. I split the long Edit string across adjacent literals so it stays readable. A test could check that the table entries for kEdit and kGrid contain the new description text after the newline.